Date fields in the program's dialogs are set up inconsistently. Some have the "dd.MM.yyyy" format, a larger calendar and red weekends, some only part of that, and one enlarges the font instead. Every date field should look and behave the same, set up in one place.

Right now the rate editors' shared header offers UstawPoleDaty, which sets the "dd.MM.yyyy" format, the calendar pop-up, a 360×260 minimum when CzyDuzaData asks for it, and red Saturdays and Sundays. Only the exchange-rate dialogs call it. The export, bulk-operations and register dialogs each build their own QDateEdit with format, pop-up and size but no weekend marking. The rebooking dialog scales the calendar font by 1.5 instead of resizing it. The drift comes from the other dialogs each copying the setup.

I'd rather not keep a free function that callers must remember, because every copy shows people forget it. I'll make a date widget type in Dialogi whose constructor does the whole setup. Callers then construct it and keep only their own limits, like minimum and maximum dates. UstawPoleDaty and its includes leave the money/unit header, since it no longer belongs with rate fields. Connections to editingFinished and dateChanged should keep working through the subclass. Member declarations in the dialog headers probably need retyping too. A test should check that a freshly made field has the format, the pop-up and red weekends, and that it takes the larger size when CzyDuzaData is set.